On a scaled screen, answer text set in a styled face breaks lines at different places than the same plain text does in an ordinary bubble. Each piece gets measured and added up in layout units while the wrapper works in device pixels, so rounding piles up differently. Words can then drop to the next line early, or run up against the bubble edge. I want lines to be filled in the same measure the wrapper uses, so that plain text breaks exactly where wrapping breaks it at any scale. Run positions and widths should still come out in units.

Right now the answer layout fills every line in units. `words_of` measures each piece with `measure_as`. `LineFiller` adds those widths and a measured space into `pen_` and compares the total against `max_width_`, the bubble width in units. `lay_out_code` does the same with `run.width` for every code point. On a scaled screen the painter probably measures in pixels and converts back, and each conversion rounds. The sum of rounded unit widths therefore differs from the pixel width the plain `wrap` callback sees. The break points drift, which is exactly the mismatch between styled and plain text.

My fix is to do all the filling in pixels and convert back to units only when a run is written out. The metrics interface changes its callback to `measure_pixels` and gains `to_pixels` and `to_units`. If those two are left empty they act as identity, so every caller that fills them with `{}` keeps working unchanged. Two small helpers in this file, `pixels_of` and `units_of`, handle the empty case. I could have rounded each piece's unit width more carefully instead. That still leaves a per-piece error that grows along a line, so pixels are the only measure that matches `wrap`.

Inside `LineFiller`, `max_width_` becomes pixels, and so do `pen_` and every piece width. The subtle part is run width. Today a joined piece adds `space + piece.width` to the run's width, which would add up rounding errors again. So I track `run_start_` in pixels at the point each run begins. After every placement I set the run's width to `units_of(pen_ - run_start_)`, a single conversion from the exact pixel span. The run's x becomes `x_ + units_of(run_start_)` and `line_.right` becomes `x_ + units_of(pen_)`. Because `x_` stays in units, I add it only after converting. Breaking an oversized word into single code points measures each one in pixels as well.

The code path works the same way. `max_width` is the available width converted to pixels, `run.width` builds up in pixels, and `widest` takes the pixel width. The run's width is converted to units just before the run is pushed. The order inside `end_line` matters: `widest` has to be read before the conversion, or it would end up mixing the two measures. `tint_w` then converts `widest` once and adds `2 * CODE_PAD` in units. List markers need the same care: the indent for the next level and the hanging marker's width are measured in pixels and converted to units once.

Outside this file, the struct comment and the `StyledRun::x` comment should say which measure each value is in. The painter's metrics have to measure through its pixel painter at the scaled text size and pass the scale's `px` and `units`. The fuzzer and the test fixtures simply add two empty callbacks.

Tests should check that identity metrics give the old layout. The expected width of the broken-word case changes, probably because the widest line is now 78 characters of 10, giving 780 plus padding. It would also be worth pinning a fractional scale, where the styled layout should break plain text exactly where `wrap` does.